When an output is moved onto another file system, it is copied and the source is then deleted. Today the copy is never forced to disk, and even a flushed atomic write only flushes the file's bytes, never the folder that holds its new name. If the system goes down right after a move, the output can vanish while its source is already gone. A flushed write should survive a crash completely, name included, before any source is removed. File systems that offer no flush should not turn this into a failure.

WriteWith calls ::fsync on the temporary file's descriptor before Place() gives it its name, so with flush the bytes are durable. The new directory entry is not: nothing fsyncs the folder after Place(), so a crash can lose the name. Also, any fsync error fails the whole write, including EINVAL, ENOSYS or EOPNOTSUPP, which some network and FUSE file systems return, especially for folders. And CopyPlaced hard-codes flush to false, so the cross-device move in LightProcessing deletes its source after a copy that may not be on disk.

I'll put the fsync logic in one helper, FlushToDisk, used for both the file and the folder. It treats the "not offered" errnos as success but traces them, keeping errno intact, and returns false for real failures like EIO or ENOSPC. The pending file gets FlushFolder(), called only after Place() returns Done and flush was asked for. If it fails, I report Failed with errno set and log that the file was written but its folder could not be flushed. The file then already has its full name, so the header comment on ReplaceWithBytes must now describe this one exception to "nothing changed at path". CopyReplacing and CopyWithoutReplacing get a flush argument. LightProcessing passes OutputMustReachDisk() to them, and I should check every other caller still compiles and keeps its old behaviour.

A test should stub fsync, renames and unlinks to record the order: the file is flushed, then named, then its folder is flushed, and only after that is the source deleted. Injecting EIO into the folder flush must leave the source in place. Injecting EINVAL must let the move go ahead.